Extra positional arguments slip past argument checking in skarvel-frames. `info a.gif b.gif` and `export a.gif out x` should be rejected as usage errors with exit status 64, just as missing arguments and bad options already are. Scripts depend on that status to tell a mistaken invocation apart from an I/O failure.

The usage-error case in kCases runs each invocation in a shell loop, throws away stderr, and prints the exit status next to the arguments. It expects 64 for an empty command line, a bare `split`, a bare `info`, an unknown option to `info`, `export` with too few operands, a bad `--format`, and a `--format` with no value. Nothing in that list gives a subcommand too many operands. I expect the parser checks for a minimum operand count and probably ignores the rest. The fix is to require `info` to take exactly one FILE and `export` to take exactly FILE and CARTELLA, so any surplus operand is a usage error. The help text already names those operands.

The parsing code itself is in another file and still needs a look. The test gains two entries in the shell loop, `info a.gif b.gif` and `export a.gif out x`, with matching "64 …" lines in the expected stdout. They go in between the existing entries so the output order stays aligned. The version string and the help fragment checked after the loop stay the same.